Opening a file reads it whole into memory before parsing starts. A large document is held twice: once as raw bytes and once as the tree. The progress bar shows reading as the first half of the work and parsing as the second. Opening should read the file in pieces while the parser goes, and progress should count only the bytes parsed. Everything else must stay the same: the tree, the kept document type, the no-markup diagnosis and the on-disk fingerprint should match what loading the same bytes from memory gives, for Latin-1, UTF-8 and UTF-16 files.

Today `ReadFile` opens the file and sizes a buffer to the file once. It reads the file in 8 MB chunks, checking for a cancel between them, and then reads on to the end in case the file grew. `Load` then parses that buffer. Because reading is a separate pass, `ReadFile` sets the progress total to twice the size, and `Run` treats parsing as the second half of the work. The whole file therefore sits in memory beside the tree being built. The parser also walks a buffer far larger than the cache.

I plan to let `XmlReader` take a `QIODevice` and fill a window of a few megabytes on demand. `ReadFile` shrinks to `OpenFile`, which keeps the same checks on the path and on non-regular files. `Run` splits in two. The byte-array entry point sets the progress total itself and calls a shared `Run(XmlReader&, ...)`. Reading on a worker thread ahead of the parser is the other option the code suggests, but it would still fill memory and adds threading. Pulling from the device inside the reader keeps one owner of the bytes. An observer on each read lets the fingerprint be hashed as the bytes arrive. `FileFingerprint` needs an incremental hasher whose result does not depend on where the pieces break. It must equal what `Of` gives for the same bytes held whole. It also needs a way to build a fingerprint from a `QFileInfo` taken before the read.

The edge cases come from the window moving on. The document type and the early bytes used for the no-markup check live at the start of the file. Once the root element has started, the reader must copy the prolog out before dropping anything. It keeps up to the fed position when there is a doctype, and a fixed beginning when there is not. When the window slides, a few bytes must stay behind the fed position, because a UTF-16 slice looks back two bytes. A CR at a slice edge must not split CRLF normalisation differently than in one buffer. A read error must end the input and carry the device's message so the load can still report a system failure. Probably `Load` and the no-markup check need adjusting to use the reader's kept beginning rather than a whole buffer. I still need to look at how cancel and error paths flow there.

The existing progress test changes meaning. The total now equals the file size, not twice it. Done should exceed half the size and not pass the total. A cancel before the start must still give `XE_CANCELLED`.

A new test should write a document bigger than the first 4 MB window. Its prolog should hold a comment, a DOCTYPE with an internal entity and CRLF line ends, and its body should use the entity, CRLF and a non-ASCII character. The test should save it as Latin-1, UTF-8 and UTF-16 with a BOM. For each file, loading from the path and loading the bytes from memory must give equal tree dumps. The document type must come back with normalised newlines, and the fingerprint must match `FileFingerprint::OfFile`. A file of plain words longer than the window must still fail with `NoMarkup`.